Across the DTS tests, every package that talks to the server spells out the same four lines by hand: an SQLOLEDB.1 connection to the server's name and catalog, followed by setting the administrator's user id and password. Packages that move Jet rows to a server also repeat the Jet connection. This is noisy and easy to get subtly wrong. The tests should state only what differs, such as the catalog name.

In this file, the package builder wires connection 1 to the Jet file through Microsoft.Jet.OLEDB.4.0. It then builds connection 2 with SQLOLEDB.1, the server's name and catalog "Neu", and assigns `m_userId` and `m_password` from `kvtest::ServerFixture` one field at a time. The SQL-steps test does the same for its server case. Several other test files repeat this pattern with catalogs "Alt", "Neu" and "Ziel". The cause is only duplication. Nothing here is broken.

I add two helpers next to `addConnection` in the shared test-support header, which means including the DB fixture header there. `addServerConnection` takes the package, the id, the `ServerFixture` and the catalog, and it fills in the admin login. `addJetToServer` builds connection 1 from the Jet file and connection 2 as the server connection, and returns the server one. I keep the ids and the return value so callers can still tweak the target if they need to.

Passing the whole fixture is better than passing the server name plus credentials, because every call site uses the admin login anyway. The SQL-steps test's Jet-only branch keeps calling `addConnection` directly. Behaviour should not change, so the existing tests serve as the check. Each package should still end up with the same provider, data source, catalog and login on the same connection ids.